The comments in the store's constructor no longer describe what the code does. They speak of 64 KiB pages, a mapped file and a checkpoint every 32 MiB of log, but the code sets 4 KiB pages and turns mapping off. Readers tuning the database need comments that match the settings and give the real reasons for them.

In CfgServerStore's constructor, the code already runs PRAGMA page_size=4096 and PRAGMA mmap_size=0, yet the comments above them argue the opposite. They justify 64 KiB pages by random uuids dirtying pages all over the index, and they say the file is mapped with a checkpoint every 32 MiB of log. The settings look deliberate, so I keep the code and fix the text. Changing the pragmas to fit the old comments would undo a choice someone made on purpose. My reading is that a batch's rows append at the end, so each commit rewrites only the last, partly filled pages, and larger pages would just make those writes bigger. Mapping is off because, with a mapping, every page read first asks the log's index whether the page is in the log.

The new comment gives the checkpoint as 256 MiB. I still need to check the checkpoint setting further down so the number matches what is actually set there. It is also worth keeping the note that an existing database keeps its own page size, since the pragma only affects new files. Nothing here changes behaviour. If a test is added, it should open a fresh database and check that page_size reads 4096 and mmap_size reads 0.